The test proving that a leftover sweep never removes the old bundle, which an administrator install script leaves set aside when it is stopped between its two renames, sits among the installer-script tests and not with the sweep's own tests. Anyone changing what the sweep removes will look at the sweep's tests and not find the case that matters most: the user's only copy of their app. That test should live beside the sweep's other standalone tests, and each file's header should say where the case is covered.

Right now the case where the administrator script is killed after its first mv sits in the installer-script test file. The test sets up a DB and a Journal on a manual clock. It fakes mv so that the first call copies the journal file into the fake-tool state directory and the second call kills the parent with SIGKILL. It then checks that install fails with INT_UNEXPECTED, that mv ran twice, that the installed path is gone, and that exactly one Example.app.pel-old- entry holds the original contents. It also checks that the journal has a single install_set_aside record naming that path, and that this record was already on disk when the first mv ran. Only at the end does it advance the clock 48 hours, call leftovers::sweep on tmp, and confirm the set-aside bundle is untouched. That last part is a sweep guarantee, but it is kept far from the sweep's own tests.

I want to move the whole test into the sweep's standalone test file and leave it unchanged. I considered splitting it: keep the journal assertions with the installer tests and write a sweep-only test that fakes a pel-old- directory by hand. I prefer the real path. A bundle set aside by an actual interrupted script is what the sweep has to leave alone, and a hand-made directory could drift from the names the script really produces. Keeping the journal checks in the same test also keeps the chain intact: the record is written before the script runs, it names exactly the entry left on disk, and the sweep spares that entry.

The moved test still uses the InstallerAdminScript fixture through TEST_F, so the sweep tests need its header. They also need the DB, Journal, JournalRecords and PelErrorAssertions headers, plus chrono and vector. They need using-declarations for contentsOf, entriesNamed, the fixture, FakeTools and readText. I should check that the fixture header can be included from the Update test directory and that the test target links whatever the fixture needs. Because the fixture's tests run osascript with a fake mv, the sweep test binary now depends on that setup too, so that needs a look as well. The existing TEST cases in the anonymous namespace coexist fine with a TEST_F there.

In the installer-script file I drop the DB, Journal, Leftovers and JournalRecords includes, which only this test used. I keep PelErrorAssertions because the rename-failure test still calls pelErrorOf, and I leave the chrono and vector includes for that file to sort out. I rewrite its header comment to stop claiming the stopped-script case and to point to Update/LeftoversTests.cpp. The sweep file's opening comment gains a mention of the set-aside bundle.

The edge cases stay as the test already pins them down. The kill must come on the second mv, after the rename aside and before the rename into place, so that the installed path is missing and the only copy is the pel-old- entry. The journal must contain that record and nothing else. The 48-hour advance makes sure that age alone never qualifies the entry for the sweep.